Jumping to a time inside a DVD title does not land where it should, and what the graph then reports as its location can be off. After a time seek, playback should show the picture at the requested time, not some earlier or later point, and the reported title, chapter and time should agree with what is on screen. Commands given after playback has stopped should also still take effect. This matters because seeking by time code and showing the current position are basic player features. Both should behave predictably on ordinary dvdauthor-made discs, including ones whose sound is LPCM or DTS.

Today TVXDVDDisc::Next pulls events from libdvdnav and drops navigation packets: only full 2048-byte blocks, stills, hops, stops and errors come out. PlayAtTime hands the ticks to libdvdnav's time play and trusts it. The navigator then has no way to know where in the title the packs it decodes lie. It cannot trim the frames between where libdvdnav actually resumes and the time asked for, and it cannot map a position back to a chapter on its own. The held-event logic for the first read after Start sits inline in Next.

I want to switch the binding to dvdnav_time_search. It probably resumes at the start of a video unit at or before the target, so I make that the contract: a time below the title's length, and playback goes on from the unit holding that time or one before it. For the caller to finish the job, each navigation pack becomes a new event, evUnit, carrying the block. Alongside it I record a unit record with the title (0 in a menu), libdvdnav's current time in ticks, and the pci's vobu_s_ptm and vobu_e_ptm. The navigator's new JumpTo can then drop pictures before the target, and Where can report the position. I also add ChapterAt so a chapter can be derived from a time rather than from state that may lag a seek.

To keep one place that fills the unit record, I factor the held-block and held-error handling into a private Read used by both Next and a new ReadToUnit. ReadToUnit runs after a search. It reads on to the next navigation pack and holds it, so Next returns it first and the unit is known before any block. It skips WAIT events with dvdnav_wait_skip, gives up on a still or a stop, and gives up after the same 100000-iteration guard Next uses. Separately, on DVDNAV_STOP libdvdnav restarts its machine on the next read, so I clear fStarted there. A command after a stop then reads once first.

Tests should seek to a time in the middle of a title and check that the frame shown matches ffmpeg's decode at that time. They should also check that the reported chapter and ticks match, and that a title can be played again after a stop.